The HAL's init code sits behind one catch-all init header plus hal.h. Every caller pulls in far more than it uses, and record helpers such as ComputeRecordCrc are called unqualified across module lines. Each file should include exactly what it uses and name other modules' functions by their namespace, so that dependencies are visible and the headers stay self-contained.

Right now InitializeChip's file reaches its HAL init and access code through hal/hal.h and hal/init.h. It calls ComputeRecordCrc bare, even though that function belongs to the config record code. Once the broad init header is split into focused headers for the init sequence, clock synthesis, error text and lookup tables, and hal.h gives way to an access header, this file has to name the pieces it actually uses. I include its own init_sequence header first, which proves that header compiles on its own. I also considered a using-declaration for config at the top, or keeping an umbrella header for convenience. I reject both because they would hide exactly the cross-module dependency I want visible. Writing config::ComputeRecordCrc keeps it explicit at the call.

The behaviour of the checks should stay the same: the not-configured and CRC-mismatch paths still set kErrNotConfigured and kErrCrcMismatch and return false. Every other user of the old headers needs the same treatment, and that includes the chip session, the clock synth code, the viewer and the tests. The tests move into k7r::hal so their unqualified HAL calls still resolve, and they qualify config:: and regs:: names. The tests should confirm that a record with a stale Crc is still refused.